Tests can currently shorten the connection pool's idle limit only through a dedicated test setter. The caller must remember to restore it by passing -1, and a test that fails early leaves the short limit in place for every later test. The same problem applies to the other test hooks: the sleep hook, the jitter source, the gateway factory and the file factory. The pool's idle limit should come from the same injectable host environment as those hooks. Then a scoped test change can shorten it and have it undone automatically.

Today the pool keeps a file-level g_maxIdle that starts at kMaxIdleSeconds. SetMaxIdleForTesting changes it under the state's mutex, and a negative value restores the default. DropExpiredLocked compares each idle handle's age against g_maxIdle inside its stable_partition predicate. Reached does the same comparison for an origin's last answer. The one test that needs a short limit sets 150 ms and restores the default by hand at the end, so a failure in between leaks the setting into later tests. The other seams are moving to Env::Current(), which tests swap through a scoped change. The pool should follow them rather than keep its own setter.

I'll replace the global with a small MaxIdle() helper. It asks Env::Current()->IdleConnectionLifetime and passes kMaxIdleSeconds as the default, so production keeps the same limit and only a test environment shortens it. In DropExpiredLocked I read the value once and capture it in the lambda. That keeps one limit for the whole partition instead of querying the environment once per handle. In Reached I read it before taking the pool mutex, so there the environment call does not run under the lock. That is probably wise in case an environment implementation takes its own locks. The setter and its declaration and comment in the header go away. The header comment also noted that the connections' own CURLOPT_MAXAGE_CONN stays at kMaxIdleSeconds, and that part of the behaviour does not change.

The idle-expiry test then builds an EnvChange with idleConnectionLifetime set to 150 ms and holds it in a ScopedEnvChange. The manual reset disappears. The test should still check both things: an idle connection past the limit is closed rather than handed out, and the origin is probed again, so the request count rises by two and one handle ends up idle.